The onboarding test that checks the enable buttons claims that showing or hiding a button writes nothing to the settings, but its check does not really look at what was stored. A value that comes from elsewhere can make it pass or fail wrongly. The assertion should test only what was actually saved for the actions and hotkeys keys.

In TheEnableButtonsShowOnlyWhatIsOffAndTurnItOn, the "writes nothing" check calls suite->objectForKey on the actions and hotkeys key names and compares has_value() with whether the test case seeded a value. objectForKey is a read through the whole lookup, probably including registered defaults or other domains. So a key with a default could report a value even though nothing was written, and the check would fail. It also does not confirm that the value sits in the suite's own stored data. What I want to know is whether the tour persisted anything.

I will read the suite's own persistent domain once with persistentDomainForName(suite->domainName()) and check contains() for each key name against test.actions and test.hotkeys, keeping the test.what message. That measures storage directly rather than effective values. Cases with a seeded value should still find the key, and cases without one should find it absent however defaults are set up.